Kalvo's context menu has no way to look up the current CD on MusicBrainz and fill the track rows from a release. I want a "MusicBrainzで検索(&M)  M" item, placed before the ID3v2 save item. Filling from a release must leave rows past the last track as they are, not blank them.

Today the menu test expects fifteen entries ending in "ID3v2タグにも保存(&W) W", a separator and the About item. I want the new search entry to sit just before the W item. In the fixture that test uses, it should be disabled, probably because nothing is loaded, so the expected states list gains one false in that spot. The menu code needs the item, the M shortcut and the enable rule. A test should pin the label text, its position and its state, and check that M reaches the search.

releaseRows currently pads rows past the last track with an empty TagUpdate. Applied as a fill, those empty updates would probably wipe or mislabel existing rows. I will have the loop stop at the last track, so the list holds one update for each row from the top. The "more rows" case then no longer expects a trailing empty entry, and the fuzzer checks the size against the smaller of the row count and the track count. CannedService moves into the shared answers header so the menu's tests can reuse it.